When the app runs headless, with no display, opening a dialog such as the settings dialog gives the user no clear result. Nothing appears and nothing explains why. It should return at once with -1 and never run the dialog's handler. It should print one line to stderr naming the dialog's title and saying it is not shown because there is no display. It should leave the owner window's message queue and its controls untouched.

In the headless setup the window layer already copes without a display in other places. The test just above checks that without the mutex no window socket is claimed. RunDialogFromTemplate is the gap. It probably tries to build the dialog from its template and then pump messages, which headless means anything from a hang to a silent no-op that posts messages or creates child controls. I want an early return in the headless path. It should happen before any dialog window exists and before the procedure gets an init message. It returns -1, the usual failure value for a dialog run, so callers that check the result treat it as "not shown." It also writes "corvane: no display, the dialog \"<title>\" is not shown" to stderr, taking the title from the template so the user knows which dialog was skipped. The title can be non-ASCII, "Corvane 設定", so the UTF-16 to UTF-8 conversion has to be right.

The test should pin several things. The return value is -1. The dialog procedure is never called, which a procedure that calls ADD_FAILURE enforces. The stderr text matches exactly, newline included. The owner's queue is clean, so the next message is the kWmNull we post ourselves. GetDialogItem gives Window::None and GetDialogItemText returns 0 and writes an empty string into the buffer. That last one means the text getter must clear its buffer when the control is missing. That still needs checking.